When two unfinished outputs are put in place together as a pair on Windows, the step that closes a file before the names change loses the new data. A file still waiting to be named is marked to vanish when its handle closes, so closing it deletes the new output before it can take its name. Putting a pair in place should behave as a pair. If an old output is held open by another program, both old files stay, the failure points at the held one, and no backup or temporary file is left. Otherwise both new files take their names.

Today `CreateUnnamedFile` makes the output under a hidden name, sets hidden and temporary attributes, and marks it for deletion, so a crash leaves nothing behind. `PutInPlace` handles a single output through its open handle. If that fails it marks the file for deletion again; if it succeeds the file becomes an ordinary one. The pair path is different: `GiveHiddenName` only closes the handle, because a file still open cannot be moved by name. For a file that is still marked, closing it is exactly what deletes it, so the later step that works by name probably finds nothing to move. The hidden name is also not kept anywhere that step can reach.

My fix is to remember, per handle, the hidden name each marked file was made with, in a map that is only touched under the registry's lock. In `GiveHiddenName`, when the entry has no name yet and its handle is in the map, I clear the deletion mark first and give up, returning the error, if that fails. Then I set normal attributes, store the hidden name in `entry.name`, drop the map entry, and only then close. From that point the file is an ordinary named temporary, and the rest of the pair logic can move it or clean it up by name. I check `entry.name.empty()` so an entry that already has a name is left alone. A side map seems less intrusive than filling `entry.name` at creation time, because an empty name probably still means "unnamed, handle-only" to other code; that needs a look before I rely on it.

Handle values can be reused, so the map must not outlive the handle. `PutInPlace` erases the entry once the rename succeeds, and `Release` erases it before closing. A test should hold the second old file open without delete sharing. It then checks that placement fails at index 1, that both old files still read "old", and that only two files remain. Once the file is let go, both read "new", again with exactly two files. Wine may allow the move anyway, so that case should be skipped rather than failed.